Ending a property that lives in a shared property block is slower than it should be. Every end goes through the block's header-size, lookup and release steps as out-of-line calls. Destroying objects with many block-placed properties should avoid that overhead, and ownership and freeing should behave exactly as they do now.

Right now RPropertyBlock::HeaderSize, Release and Of are defined in the source file. Every property placed in a block calls Of to find its block from its slot and slot size, and then calls Release. Release drops live_ and, when that reaches zero, runs the destructor and std::free's the memory. HeaderSize is called inside Of. These are tiny functions on a path taken once per ended property, so the cost of the calls themselves is probably noticeable when objects with many properties are torn down. Around the same time, other teardown paths are being trimmed too, for example GetProperty becoming inline in RObject.

I'll move all three definitions into the header as inline functions, right after the class, and keep their bodies as they are. HeaderSize can round up the header size to alignof(std::max_align_t) with constexpr arithmetic, because the anonymous-namespace RoundUp in the source is not visible from the header. The header then needs <cstdlib> for std::free. The old definitions in the source have to go, or there will be duplicate definitions. Tests should confirm that block-placed properties still free their block only after the owner's hold and every placed property have ended.